File operations now report failure through a structured result that says which operation failed, on what path, and why. The message layer cannot take such a result yet. Each caller still has to map a failure to the right dialog by hand, and there is no dialog for a failed file delete at all. The recognition of "too many connections" replies also lives here in the UI layer, so core code cannot use it. I want one entry point that shows the right error for any failed operation, a proper delete-file error, and the server-reply explanation shared with core code.

ExplainServerError holds its own helper, IsConnectionLimit. The helper looks for phrases such as "too many", "maximum" with "client" or "connection", and "limit" with "connection". When one matches, it puts a sentence about refused connections in front of the trimmed reply. Core code such as FtpTreeDelete now needs the same explanation, and it calls ExplainServerWords from a shared header. So the logic should live in one place, and ExplainServerError becomes a thin wrapper over core::ExplainServerWords. I drop the local helper so the two copies cannot drift apart. I still need to check that the core version trims the words and uses the same phrase test, so the dialogs read as they did before.

The local and FTP operations now return core::OpResult, which carries the op, the path and a detail string. Callers should not each switch on the op themselves, so I add ReportOpError. It returns at once when Ok() is true, and otherwise sends each FileOp to the matching report. CreateFolder, Rename and DeleteFile each have their own report. DeleteFile needs a new ReportDeleteFileError. For DeleteFolder, an empty detail uses the plain report and a non-empty one uses the overload that takes the detail. I list every enum value with no default, so a new FileOp draws a compiler warning. The cost is that control can fall off the end if the enum ever gets a value outside the switch.

Edge cases: an Ok result must show nothing. Cancelled results still show a dialog here, so callers probably need to filter on the error kind first, and I should look at that. Tests should check that a "421 Too many connections" reply gets the explanation and an ordinary reply comes back trimmed and otherwise unchanged. They should also check that each FileOp reaches its own report, and that DeleteFolder picks the detailed or plain form by whether the detail is empty.